Converting a model's blocks, whether from the images' exterior orientations to relative or from relative to relative, currently overwrites the model's initial values for the relative orientation (iv_bx, iv_by, iv_kappa2 and the rest) with numbers derived from the converted blocks. A user who typed their own starting values loses them without warning. The conversions should change only the blocks and the oriented state, and leave the initial values as the user set them. Pasting clipboard points into a model that has no point body should also do nothing and report zero pasted points, rather than creating a body.

Right now ExteriorToRelative and RelativeToRelative each finish by calling a helper, InitialValuesFromBlocks. For methods 0 and 1 that helper sets iv_bx to 1.0 and copies omega, phi and kappa of the converted right block (and, depending on the method, the Y0/Z0 or left phi/kappa) into the iv_ fields. The existing test even expects iv_bx to become 1.0 and iv_kappa2 to become 0.1. That is the cause of the problem: a block conversion silently rewrites the user's starting values. The relative orientation state elsewhere already keeps the model's initial values apart from its working copy, so doing the seeding here is redundant as well as destructive.

Keeping the helper and guarding it would still leave two places deciding what the initial values are. The cleaner fix is to delete the helper and both calls, so the conversions only touch LeftExterior, RightExterior, CoordSystem and ModelOriented. The road test that previously expected iv_kappa2 to be non-zero after the "Modelle1" conversion now has to expect it to stay 0.0, with RightExterior.Kappa carrying the non-zero value and ModelOriented set to 1. Other callers that relied on the seeded iv_ values probably need a look.

For pasting, PasteModelPoints goes through ModelPointBody, which probably creates the point body when it is missing. I want it to return 0 immediately when model.ModelPoints is null, so only a model that already has a point body receives points, and its point list is still built on demand. The tests should set iv_bx to 0.5 and iv_kappa2 to -0.2, run both conversions, and check that those values come through unchanged and that iv_by stays 0. They should also check that pasting into a model without a body returns 0 and leaves ModelPoints null, and that after a body is attached two pastes append twice.